ConnectTo on a blocking socket currently waits for as long as the platform's connect does. Against a host that never answers, that can be minutes, and setting StopFlag does nothing to cut it short. Callers need to put their own limit on how long a connect may take and to be able to abort one that is still waiting. The wait should also keep delivering heartbeats like the other waits do. A refused connect should still report 10061, and a successful one should behave as before. Each new connection should also start with a fresh record of how the peer ended it.

Right now ConnectTo resolves the address, opens the handle if needed, and then calls CheckResult(ConnectToAddress(handle_, address)) straight on a blocking socket. That call is the platform's own wait. It ignores stop_flag_, sends no heartbeats, and has no timeout we control. The header comment says exactly that: it "blocks for as long as the platform's connect does".

I'll move the connect into a helper, ConnectWithinLimit. It switches the handle to non-blocking with IoctlSocket FIONBIO, issues the connect, and looks at the result. If it comes back WSAEINPROGRESS or WSAEWOULDBLOCK, the helper waits in WaitWritableSliced(connect_timeout_). That is the same sliced wait the send path now uses: it slices by HeartbeatRate, or 100 ms when there is no rate. It reports ErrTimedOut once the limit runs out and ErrStopped when it finds StopFlag set.

When the socket becomes writable, that alone does not mean the connect succeeded. The real outcome has to be read from SO_ERROR through GetSocketOption and mapped with ErrnoToSocketError, so a refusal still comes out as 10061. If the option read itself fails, CheckResult(SOCKET_ERROR) records the error. In every case the helper sets blocking mode back afterwards, so the reads and writes that follow see the socket they expect.

Connect timeout is -1 by default, meaning the platform's own limit still applies underneath. An immediate success or an immediate failure skips the wait entirely.

The connection now also gets peer_end_ = TPeerEnd::Open. I set that in OpenHandle, in AdoptHandle, and again just before the connect, so a socket that is reused never carries over an end state from its last connection.

Tests should cover four cases. First, a connect to an address that never answers returns 10060 close to ConnectTimeout. Second, setting StopFlag from another thread during the connect returns 10053 within about one slice. Third, a closed port still gives 10061. Fourth, after a successful connect, reads and writes behave as blocking again and PeerEnd reports Open.